When a measurement copy replaces a file, it keeps the old content aside using its own naming and link-or-copy steps. The DAQ save and its copy journal do the same job separately. The names and behaviour can drift apart between the two. A failure to keep the file also gives no cause. Both paths should keep files the same way, and the error should say why it failed.

Today CMeasurementCopy::KeepAside builds its own ".<name>.<pid>.<n>.kept" path beside the target. It tries n from 1 up to 999, skips names that already exist, and attempts fs::create_hard_link, falling back to fs::copy_file. If both fail, it removes the partial file and reports only "Cannot keep %s while it is replaced." The DAQ save path does the same with ::link and copy_file, and the journal has its own copy of the kept-name loop. That is three places that must agree on a name. Cleanup of side files must never touch that name. Rather than let each caller keep its own variant, I am moving the naming into CAtomicFile::KeptFilePath and the keeping into CAtomicFile::KeepAs. The measurement copy then calls both, just as the DAQ save does.

The new name search no longer stops at 999 attempts. It loops until a free name turns up, which is probably harmless in practice. KeepAs hands back ec.message(), so the failure text now includes the reason after a colon. A test should check three things. On success, file.kept is set beside the target under the expected pattern and holds the old content. Creating the kept file leaves the target unchanged. When neither link nor copy works, the call returns false, the message names the file and the cause, and no kept file is left behind.